The main window tests keep their own private copies of small helpers: a file writer and a one-line wrapper around the grid-cell reader. Other test files carry near-identical copies of the same kinds of helpers, and several lines run past the project's column limit. Consolidate the tests on shared support so each helper lives in one place, and wrap the long lines. Also cover a case the tests miss today. Importing a file that holds truncated, invalid JSON must report that the file could not be read, and it must leave the grids and the loaded instance untouched, as a missing file does.

At the top of this test file, inside its anonymous namespace, are two private helpers. write_file opens a path with QFile and writes raw bytes under a QVERIFY. cell forwards to grid_cell_text and adds nothing. The suite around it is moving these test utilities into shared headers. The routes test drops its own PauseGate and its std::string write_file. The window support header swaps its inline MessageRecorder for a recorder that already gives texts(). The database window test now includes test_environment.h. A separate copy of write_file here would probably clash with or shadow the shared one once the shared header is pulled in, so I delete both local helpers. Callers then use the shared write_file and call grid_cell_text directly. Whether write_file actually lands in test_environment.h or in the window support header still needs a check.

I replace cell with grid_cell_text at every call site rather than keeping the alias. The name grid_cell_text already says what it does, the other test files already use it, and keeping a one-line wrapper is exactly the duplication this work removes. The new calls are longer, so several QCOMPARE lines need wrapping. While I am there I wrap the other over-long lines in the file: the k_no_instance literal split across two adjacent string pieces, the update_json_from_database call, the sqlite3_exec check, the v_client initializer and the selection model reference. None of this changes behaviour. The split literal still joins into the same message text.

The functional gap is in the import test. It already checks that a result without a usable input part keeps the grids and the current instance, whether it comes from a file or from the database. It also checks that a missing file reports "The file could not be read:" followed by the path. Nothing checks a file that exists but holds broken JSON. I add that check inside the existing "keeps the grids" block, right after the database loop. It writes "{\"input\":" to result.tvl and triggers actionImport_instance. The last box text must be "The file could not be read: " plus that path. The three cell comparisons that follow, for clients row 1, vehicles row 0 and routes row 1 column 2, then also cover this case. So does the check that instance_document's input data clients is still an array. I extend the comment so it states that a file with no valid JSON behaves the same way.

Placing the new check before those comparisons matters. If the parse failure wiped the grids or reset instance_document, the existing assertions catch it without new ones. The truncated text is deliberately a prefix of a real document, not an empty file. That way the parser gets far enough to start an object and still fails, instead of hitting an empty-input path that might be handled some other way. I assume f.s_open_path already points at result.tvl from the loop above. That should be confirmed when I edit.

I also take client_csv_header_mismatch_offers_the_template out of this file. It needs write_file, the language setting, the template save path and a queued Yes answer, and it belongs with the CSV handling more than with the window's instance import. I still need to check that its assertions survive in the suite where it ends up. Those are: a single question box, a four-row template CSV, the depot cell in the grid, and the "There are no client data" message when the cleared grid is exported.

After this, the file builds only against the shared helpers. A full build of the test targets should show that nothing else still refers to the removed local names.